The listing header still exposes two convenience wrappers, ListFiles and FolderHasFiles. Only tests probably still rely on them, and each repeats something the engine already answers through WhyNotADocument and LookAtFolder. The goal is a smaller public surface with one way to ask each question, and no change in behaviour.

Right now ListFiles walks `files.ListEntries(folder)`, keeps every entry for which WhyNotADocument returns nothing, and sorts the names by their bytes. FolderHasFiles is just `LookAtFolder(...) == FoundAtPath::Folder`. Neither adds logic of its own. Production code most likely reaches documents through the run's plan, though I still need to check every caller before dropping them. In the header, the orphaned comment for ListFiles even sits above WhyNotADocument. I'll delete both functions, remove the `<algorithm>` include they needed, and reword the LookAtFolder comment so it stands alone.

The tests keep their meaning. For the listing cases I'll add a test helper, DocumentNames, that reports the names the run's plan takes for *.html documents, sorted by bytes, and throws FileError for an unreadable folder. The folder tests will compare LookAtFolder against FoundAtPath::Folder directly. These checks must still hold: case-insensitive matching, order by bytes, hidden, system and special files and subfolders left out, links to ordinary files kept, and a trailing separator on the folder path accepted.